Opening an MPEG-2 video file made by joining separately encoded clips sometimes reports the wrong frame count. This happens when the clips differ: GOPs of 12 and 15, open and closed GOPs, drop-frame and non-drop time codes, a short low-rate part, or a first part whose header rate is far below the last's. When the count is short, the last frames cannot be reached and a save of the whole movie drops them. For every such join, the open should count each frame of each part, the last frame should display, and saving the full range should write every frame exactly once.

The length walk in walk_gops_for_length probes a GOP near the end. It sets g.end to a bound of three seconds past the probe start, with "seconds" measured at the rate in the first sequence header. In a join whose first part has a header rate far below the last part's, three of those seconds can be shorter than one GOP of the dearer end. parse_gop then succeeds on a GOP the bound has cut, its last picture is dropped, and the trailing frames go uncounted. The count from info and from the GOP listing comes up short, and so do the frame and save commands that use it. The fix is to parse again from g.start with no bound whenever the bound fell before src_.end_data. I prefer this to raising the multiplier, because no fixed number of header-rate seconds is safe when the rate changes partway through the file.

Joins also break the time codes, and drop-frame against non-drop parts makes that worse. In another file I am adding a header-only walk between the first and last GOP, read through a reused 256 KiB buffer, plus a break finder that flags a jump of more than one frame between one GOP's expected code and the next GOP's actual code. With these, the count can come from the GOP headers instead of from the codes. The header walk gives up on non-plain sources, on a file whose size has changed, or when its first GOP does not start at first.end. The existing fallbacks still need checking for those cases.

The test should use ffprobe's count_frames as the reference. It then checks that info's "frames" field and the dev_gops total both equal ffprobe's count, that fetching frame want−1 works, and that saving --keep 0:want−1 re-probes to the same count. The fixtures cover each kind of join, including jk_lowhead for the cut-GOP case and jk_dfDSD and jk_dfNDSN for mixed time-code modes.